The script tool has no way to report how long the form spends on its slow steps: reading the exchange file, building the entity index, computing the drawing's extents and redrawing. Without that, checking performance on large drawings means wrapping the whole run in an outside timer, which lumps everything together. A script should be able to write `print timings` and get one line naming each step with its wall time in milliseconds to one decimal. The output must not depend on the locale, and before anything is shown every value should read 0.0.

The script runner can already print what the window shows, such as messages, the hatch point and the edit fields. The form, however, keeps no record of how long anything took. I want the form to hold four durations. FormShow sets read and index, ZoomAll sets extents, and Redraw sets redraw, with the back buffer copy counted. A new "timings" case in the print command then writes them out. Tools other than the script, such as the read benchmark, can use the same numbers, so this belongs on the form rather than in the script code.

For the format I am choosing fixed notation with one decimal through to_chars. Streaming a double could pick up a locale's decimal comma or switch to scientific notation, and scripts and benchmarks need to split the line reliably. The line has a fixed order: read, index, extents, redraw, each followed by its value. Before show nothing has run, so the defaults of zero print as exactly "read 0.0 index 0.0 extents 0.0 redraw 0.0". That can be checked literally.

The values after show vary from run to run, so the test in this file should pin down their shape rather than their values. It should check that there are exactly four name/value pairs in order with nothing after them, and that each value is made only of digits and a point, is at least three characters long, and has its point second from the end. The one value I can safely assert on is redraw. At one decimal, a time under a twentieth of a millisecond would print as 0.0. Clearing and copying a 1600 by 1000 buffer should take well over that, so requiring redraw above zero is sturdy. The check needs `<cctype>` for isdigit. While I am in the bad-line table, I will also put the two "size" entries that share a line on separate lines, to match their neighbours.